When a user sorts a column directly in the grid, whether in the time protocol, the database or one of the two result lists, the order ignores the rules the program uses when it builds those lists. In a result list, a blank "Gesamtzeit" can land ahead of real times, and "10,20" can sort before "9,80". Qualified marks and best times in the protocol do not sort the way the generated lists do. A grid sort should follow the same ordering as list generation, so the two never disagree.

The core already knows how these columns should compare. CompareResultCells puts blank or unreadable times after every number and reads times with the decimal separator. CompareProtocolCells handles the protocol columns. CompareNumericStyle covers the rest. But that logic only runs in the list-level SortRows used by RerankResultList and GenerateResultLists. The grid sorts with its own engine, which asks OnGetSortStyle for each column, and nothing gives it answers based on these comparers. I want two small answer functions, ProtocolSortStyle and ResultSortStyle. For protocol columns from pc::Qualified through pc::Bestzeit, and for every result column, they install a CompareProc wrapping the right comparer and return ssCustom. Protocol columns outside that range stay ssNumeric. The header comment also covers the database with the protocol rule; whether the database grid actually uses it still needs checking where the events are wired.

The grid engine's own SortRows now shares its name with the list sort, so I'm renaming the list version to SortListRows. I'm not overloading it, because the two take unrelated arguments and one name would be confusing. Every call site in the generator and rerank code follows the rename. I'm also moving the ASCII case fold in CompareNumericStyle onto the shared FoldCase and PlainCompare from the sort comparison header, so the numeric fallback folds case the same way the grid does instead of through a private copy.

The test should fill a TCellStore's Gesamtzeit column with "10,20", a blank, and "9,80". It should sort through the grid with the result answer and expect header, "9,80", "10,20", blank. It should also check that CompareProc is cleared afterwards. For the protocol, it should check that Nr and Name give ssNumeric, and that Qualified and Bestzeit give ssCustom with the expected comparisons against blanks.